The personal encrypt and decrypt filters size their output buffers for blocks of at most blockSize bytes. That rules out transforming a larger block in one go. The fuzzer needs to do exactly that to check that cut blocks give the same output as the whole input. I want these filters to accept blocks larger than blockSize when asked, while keeping today's behaviour by default.

Today PersonalEncryptFilter allocates output_ as longestGroup * blockSize + startValueLength + groupStore. PersonalDecryptFilter allocates blockSize + 2, because a group gives one byte and a CR LF whose CR was cut off the previous block gives two. Both transform methods write straight into output_.data(), so a block larger than blockSize would overrun. The fuzzer compares many small blocks against one whole block of the full input, and that whole block can easily exceed blockSize. I could make output_ grow inside transform instead. But a fixed bound chosen at construction keeps transform free of allocation, and it matches the "filter's own buffer" contract.

So each constructor takes a largestBlock parameter that defaults to blockSize. Existing callers are unchanged, and the decrypt constructor becomes explicit. The size formulas stay the same, with largestBlock in place of blockSize. The MethodFilter comment needs to mention the larger bound. In the fuzzer, the encrypt filter is built with input.size(), the round-trip decrypt with encrypted.output.size(), and the arbitrary-bytes decrypt with input.size(). The fuzz test should catch any overrun when a whole block is larger than blockSize.